Alarms today are only recorded in the database and published over MQTT. Nobody is told about them unless they are watching the program. The people listed for the notification channels should get a message for every alarm. No message may be lost if the program crashes or restarts, and messages still waiting should go out at the next start. The frame should also get a 通知设置 entry in its system menu to configure this.

Right now AppServices builds the database connection, the writer, the bus, the MQTT publisher, the alarm recorder and the acquisition jobs, and wires them together. Alarms end up only as rows and MQTT messages. I want a Notifier owned next to mqtt_. It is built from the database path and the clock, so it can hold its own connection and drain the notifylog table. I declare notifier_ before alarms_, which keeps the member order matching the construction order. The key question is how to queue the messages. I could emit a signal from AlarmRecorder and have Notifier insert into notifylog, but a crash between the alarm insert and the queue insert would drop messages. So I hook AlarmRecorder::setAfterInsert with notify::queueForLastAlarm(). That way the queue rows are written in the same transaction as the alarm row, and the sender only ever reads committed work.

startNotifier mirrors startMqtt. It returns the reason as a QString, empty on success. Main calls it after startMqtt. In shutdown, the notifier stops after MQTT, and whatever is still waiting stays in notifylog for the next run. The header comments, the settings window in Module1 and the menu item need matching updates. Tests should check three things: an alarm insert produces notifylog rows atomically, a rollback leaves none, and queued rows survive a shutdown and go out after start.